The start-then-SIGKILL-after-a-delay sequence is copied by hand into several program tests, including the signature rotation kill test. The copies have already drifted: some check whether the program was still running, others don't. The wanted outcome is one shared way for tests to do this, so every kill test behaves the same and fixes land in one place.

Right now AKilledRotationLeavesEveryFileOldOrNew builds its own QProcess for "unload" and asserts waitForStarted. It sleeps a random number of microseconds, sends SIGKILL to processId, then waits for it to finish. The shuffle test has the same block, and KillCampaign::killedRun has a longer copy that also reports whether the process was still running. I'm putting a runKilledAfter helper in ProgramTest, next to start and run, because every one of these fixtures already derives from it. It takes the arguments and a delay in microseconds. On a failed start it records ADD_FAILURE instead of ASSERT, so it can return false, and the QThread and csignal includes move with it.

Each test still draws its own random delay, so the seeds and spans stay the same. This test ignores the return value, which matches how it behaves today: a run that ends before the kill is still fine, and the old-or-new check on sigFile, work.sig and sig.out.html still follows each kill. The one behaviour change is that a start failure no longer aborts the test on the spot. The later file checks would probably catch that case anyway. The existing kill tests already exercise the helper, so I only need to confirm they still pass.